The supervisor starts every application in its executable's directory, or in the system default when the path is a bare file name. Each application gets only the environment the supervisor inherited. The configuration offers no way to choose a different working directory or to give one application extra environment variables. Users want to set these per application: a starting directory and NAME=VALUE pairs added on top of the inherited environment. When a reload drops an application from the configuration, nothing should launch it again.

Today AppEntry::Launch works out the working directory by cutting the path at the last port::kPathSeparator, and passes null when there is no separator. port::StartProgram has no way to take an environment, and the POSIX Spawn hands `environ` straight to posix_spawn. To support per-application settings, each AppEntry has to carry them. I put the directory and the environment list together in one value, AppPlace, which the constructor takes with a default. That way existing callers stay as they are, and a reload can compare an old place with a new one using equality.

In Launch, a configured directory takes precedence. The executable's directory is only a fallback when none is set, and a bare name still gives null. For the environment, I build a null-terminated array of c_str pointers from the strings in place.environment. I pass null when the list is empty, so the backend keeps today's behaviour of passing the inherited environment through. The merging belongs in the backend: on POSIX, a configured variable replaces the inherited variable of the same name and the rest are kept. Doing it there keeps Launch portable. The pointers refer to strings owned by the entry, and the vector lives until StartProgram returns.

A reload can remove an entry while a retry or relaunch is still pending. So I add a `removed` flag, and Launch returns early when it is set, just as it does during shutdown. The other places that feed this change are the commands that restart or remove an entry, the fake StartProgram that records the environment, and the test child's option to report a variable. Tests should cover these cases:
- the configured directory overrides the executable's directory, and the fallback still applies when none is set;
- an added variable overrides an inherited one;
- an empty list passes null;
- a removed entry never launches.